The sources are one flat set of headers, and lower layers reach upward to get at the agent's shared data. The sampling tables and the log code include the dispatcher's header only to use its configuration properties, metric log list and their two locks. The tree should be split into foundation, logs, situations, tables and runtime layers, with no module including a layer above its own. Sampling, commands and the background reader must still share one copy of that data, under the same locks and lock order.

Today ZEPDISP_dispatcher owns, as static members defined in this file, configProperties, metricsLogList, the two OSB1_Locks, configFilename, logSubdirName, dcaStartTime, pDataComputer and aggDataWindowSizeMinutes. The table samplers, such as ZEPINV and ZEPSMT, lock and read these through ZEPDISP_dispatcher::, so they depend on the runtime layer. I will move the data into ZEPSHARED_agentData in the logs layer, and make the dispatcher derive from it. That way the runtime code, including initialise here, keeps writing ZEPDISP_dispatcher::metricsLogList unchanged, while the tables name ZEPSHARED_agentData directly. Passing references to the tables instead would touch every sampling entry point. A base class gives one set of statics under two names with no change in behaviour. The lock-order note moves into the new header, since that is where the locks now live.

The static definitions must leave this file, or they would clash with the ones that now belong to the base class. Only dispatchThread and fTerminate stay here. The shared statics still need exactly one definition, probably in a source file beside the new header, and the build needs a look to be sure it is compiled and linked. Every include in the moved modules has to be rewritten with its layer prefix.

The metric log list probably registers subnodes through the runtime command code, which is an upward call. Instead, the dispatcher hands it zepRegisterSubnode from runtime/zepcmd.h through setSubnodeRegistrar. This must happen before readCachedLogs, because cached logs may already need subnodes. The log code also has to cope with no registrar being set. Tests should check that the program links with a single copy of the statics, and that the dispatcher's name and the shared name refer to the same list. They should also check that subnodes for cached logs are still registered at startup, and that ZEPINV and ZEPSMT sample the same data as before.